A child process that is ended with kill_tree and then dropped without anyone waiting for it stays behind as a zombie until our process exits. On a busy machine the kill can take a while to land, so collecting it once at drop time is not enough. Dropped, killed children should be collected once they have really died, without blocking the caller. Separately, run_times calls a process asleep even while one of its threads is blocked on a child of its own. It also cannot say how long a busy machine has kept the process waiting for a CPU. Both readings should be corrected.

Today ChildProcess has a defaulted destructor on every platform. It closes the handles and leaves the process alone. On POSIX this means a child that kill_tree sent SIGKILL to, but that nobody waited for, is never collected. It sits as a zombie for as long as we live. kill_tree only signals; it does not wait. Blocking in a destructor until a killed tree is gone is not acceptable, because the kill may take a long time to take effect on a loaded machine.

So I want the object to remember that kill_tree was called, with a new ended_ flag set at the top of kill_tree. The destructor then acts only when pid_ is positive, ended_ is set and no status_ has been collected. It tries try_wait once first, since most of the time the child is already dead and this is the cheap path. If that does not collect it, the pid and pidfd go to one shared background reaper rather than a thread per child. The reaper is a function-local static that is never destroyed, because its thread may still be waiting at exit. It starts its thread lazily on the first handoff and detaches it. If start_thread fails, we are simply back to a zombie, which is no worse than now.

The reaper loop waits on a condition variable until its list is non-empty. It then drops every entry that waitid with WEXITED|WNOHANG collects, retrying on EINTR. A waitid error counts as collected, because an error such as no such child means there is nothing left to reap. While entries remain, it polls their pidfds for readability with the lock released. The timeout is 1000 ms when every entry has a pidfd and 100 ms when some lack one, since those can only be found by polling. A child added during a poll is not signalled into it, so it waits out the current timeout, at most a second. Move assignment needs the same treatment. Overwriting an ended, uncollected process would otherwise leak it. So I hand the old pid and pidfd to a temporary ChildProcess whose destructor does the work, and I move ended_ across with exchange like the other fields. Windows has no zombies, so its destructor becomes an explicit default and its move assignment just carries ended_ along.

In process_run_times, each thread's schedstat holds on-CPU time followed by run-queue wait time. Only the first is parsed now. I will parse the second with the end pointer from the first strtoull and keep the maximum across threads as waited. A sum would overstate what the process was held back, since threads wait in parallel; the longest single wait is a lower bound. RunTimes gains an optional waited_ns. Windows fills it with nullopt.

For asleep, a thread in state 'S' that is really blocked waiting for its own child is working through that child, not resting. So while asleep is still true, I read the task's children file and clear asleep if it holds anything other than spaces and newlines. Once asleep is false the read is skipped. The header comments on the destructor and on run_times should say this.

Tests should pin down several things. A process that is started, hit with kill_tree and dropped without wait must vanish from /proc rather than linger in state Z, and the same must hold when it is overwritten by move assignment. A process already waited for must not be handed to the reaper. On Linux, run_times should report waited_ns. asleep should read false while a thread sleeps on a running child of its own.